The only way to consume a file's contents today is to load the whole file into memory. Callers that hash or scan large files hold the entire file in RAM at once. We want a way to stream a regular file through a callback in bounded memory, with read errors reported the same way as for whole-file reads.

ReadWholeFile returns a std::vector holding every byte, so memory grows with the file. A caller that only folds over the bytes, such as a hasher, has no reason to keep them all, and the peak resident set that is now being tracked in ProcessResult probably makes that cost easy to see. I will add a streaming reader next to it. It reuses OpenRegularFile, so the regular-file check and the error paths stay the same, and it fills one fixed buffer of 1 MiB. Each piece goes to a std::function taking a std::span. I prefer this over returning chunks or exposing an iterator, because the buffer and the descriptor stay inside the function.

A small RAII Closer releases the fd even if the callback throws. The read loop retries on EINTR, throws through ThrowFileError with errno on other failures, and stops when read returns 0. The callback never sees an empty span. The span is valid only during that call, and callers must not keep it.

The size OpenRegularFile reports is ignored, so a file that grows or shrinks while it is read gets whatever read returns. Tests should pin down these cases:
- An empty file never invokes the callback.
- A file larger than the buffer arrives as several pieces whose concatenation matches ReadWholeFile.
- An exception thrown from the callback propagates.
- A non-regular path throws as it does today.